In poly mode the synth renders every sounding voice one at a time through the full per-voice path, even when a faster kernel set is selected. With many voices held, this per-sample cost grows linearly and wastes the SIMD kernels. Sounding voices should be rendered together when the active kernels support it. The output must match the voice-by-voice result, and plain kernels must behave exactly as they do today.

Today Tick, in kPoly mode, walks voices 1 through kNumVoices-1. For each voice with a note whose state is active or whose ampLevel is above kSilentLevel, it builds the shared frame once and calls RenderVoice. It stores the result in voiceOutput[i] and adds it to sum as it goes. Batching needs RenderVoice split into pieces. StepEnvelopes runs first for every sounding voice. GatherVoice then packs a voice into a lane, unless its shapes are changing, in which case it returns false and the voice goes through RenderVoiceBody. After the loop, SetSharedLanes and PadLanes run, then the kernel's voiceLanes callback, then ScatterVoice writes each lane's state back to its voice. Kernels gain a voiceLanes pointer. kPlainKernels sets it to nullptr, so without a lanes kernel Tick keeps calling RenderVoice per voice.

Lane results arrive only after the loop, so I can't sum inline. I mark each voice in rendered[], record laneVoice[lane] → voice index, and sum voiceOutput in a final pass. That also keeps the summation order by voice index on both paths. mLanes.count is reset each tick. Voice count stays at most kNumVoices-1, so laneVoice's size against VoiceLanes::kLanes needs a check. The frame is built only when some voice sounds, so calling SetSharedLanes only when count is positive keeps it from reading an unset frame. Tests should pin that lanes output equals plain output sample for sample, with mixed still and changing shapes, with zero, one and full lane counts, and with voices releasing.